When a serial port fails to open, the error text repeats the device path, and a permission failure gives only the bare system message. Users get long, redundant messages and no hint about how to fix access problems. The messages should be short, leave out the path, and tell the user what to do when permission is denied.

Right now `CSerial::OpenDevice` builds every failure message around the device path from `PortDevicePath`. `ErrorText` joins the path and `strerror`, the `tcgetattr` failure says the path "is not a serial device", and a failed `flock` with `EWOULDBLOCK` says the path "is in use". The caller probably already knows which port it asked for and shows it next to the error, so the path just shows up twice. An `EACCES` or `EPERM` from `open` is the usual case on Linux when the user is not in the dialout group, and a bare "Permission denied" does not point there.

I'll take the path parameter out of `ErrorText` and have it add a dialout-group hint for `EACCES` and `EPERM` only. I'm keeping the hint in this one helper rather than at each call site so the `open` and `flock` paths stay consistent. The fixed messages become "not a serial device" and "in use by another program". Any other callers of `ErrorText`, and anything that reads `m_strLastError` expecting the path inside it, still need a look. A test should check that an `EACCES` open gives the hint, that other errno values give plain `strerror` text, and that the path no longer appears in any of the messages.